On Linux, COMPUTERNAME and USERNAME are usually unset. Every such machine then registers with the label "PC" and gets the same device fingerprint from the "unknown-host" and "unknown-user" fallbacks, so different computers look identical. When those variables are unset, the machine's real host name and login name should be used instead.

Today `registration_body` takes the label from `environment_text("COMPUTERNAME")` and falls back to "PC". `device_fingerprint` hashes the prefix, `COMPUTERNAME`, "|" and `USERNAME`, falling back to "unknown-host" and "unknown-user". These are Windows variables. Where they are missing, every machine hashes to the same value, and because the prefix is pinned, that shared value is a stable identity that collides across computers. I want two name lookups, `computer_name()` and `user_name()`, that honour the variable when it is set. When it is unset, they probably fall back to the system host name and the login name from the user database. This keeps the Windows behaviour and existing fingerprints unchanged, instead of special-casing each call site.

One edge case is a variable that is set but is not valid UTF-8. It should still give nullopt, so the "PC" and "unknown-*" fallbacks stay in place rather than the local names. The fingerprint comment in the header has to describe the new sources. Tests should pin three things: unset variables hash the same as variables set explicitly to the host and login names; the label becomes the host name; and non-text values still give "PC" and the old fallback hash.